When the main window is minimised to the notification area and then restored by a StatusNotifier tray host's click, the window appears but does not take keyboard input. Restoring from the tray should always leave the window visible, active, and ready for keys, whichever tray protocol the desktop uses.

Today actShowMainWindowExecute shows the form, raises it and calls activateWindow, then hides the tray icon. Under XEmbed a double click goes through the window manager, so focus moves and Qt hears it come back. A StatusNotifier host is different. The window was hidden by minimising without the window manager taking focus away, so QGuiApplication::focusWindow() still reports our window handle. When focus returns, Qt sees no change and never updates QApplication::activeWindow(). The window shows but widgets get no keys. So after activateWindow, if the focus window is our handle while activeWindow is not this, I force it with QApplication::setActiveWindow. That call is deprecated, so I wrap it in the Qt deprecation-warning guards. I only call it in that mismatched state, so the normal path stays as it was.

This needs QApplication included. The tray side also has to emit Activated for a host's Trigger, not only for a double click. The test should restore through a D-Bus Activate sent to the registered item and check that the window comes back fitted and active. The XEmbed single-click case should still leave the window hidden.